The quote converter still logs through its own converter-specific logging header and macro, not through the framework logger that the rest of the code uses. Its push field-descriptor handling is also more tangled than it needs to be. Each converter passes a per-type cache-builder routine that runs when a session cache is empty, before the cache is asked for its descriptors anyway. And every order record runs a full `strstr` over the market text to spot Shenzhen. I want the converter on the framework logger, with one place deciding when a descriptor cache is filled, and with the per-order market check kept cheap.

Right now `PushFields` does two things when the context has a session. If `FieldDescriptorCache::IsEmpty()` reports nothing filled, it calls a type-specific builder such as `CacheIndexPushFields` or `CacheOrderFields`. After that it calls `cache.Get(image, ids, N)`. `Get` already fills the cache from the image when it is empty or was filled from another layout, so the builder is a second route into the same state. Two routes mean two places that can disagree about what the cache holds. The builder pointer also has to be threaded through `ConvertPushRecords` and `ConvertCodeBatch`, and every converter entry point has to name the matching `Cache…Fields` function.

I'll let `Get` be the only decision point. `PushFields` becomes a one-liner for the session case, and for the no-session case it uses `ResolveAll` into the caller's local array. That means moving `PushFields` below `ResolveAll` so it can call it. The builder parameter leaves both batch templates and all seven call sites. With nothing outside the cache asking whether it is empty, `IsEmpty()` and `Clear()` have no callers here, so I drop them from the class and drop `Clear`'s definition. The builder functions themselves still need a look: if nothing else references them they should go too. Keeping them and making the builder refill only on layout change would leave the duplication in place, so I'm not doing that.

Logging: every `KVO_CONVERT_LOG(1, …)` becomes `TL_WriteLog(1, …)` with the same level and format strings, and the include switches from `quote/convert_log.h` to `framework/tl_log.h`. The super-stock converter needs the same swap. If no file still includes `convert_log.h`, that header can go. `<climits>` appears unused in this file, so it can be dropped.

For orders, `FillOrder` calls `strstr(mc.market, "SZ")` once per record. `market` is a `char[5]`, so a small bounded loop over it does the same job without the library call. It walks up to four starting positions, stops at the terminator, and compares position i and i+1. It never reads past index 4. For any NUL-terminated market it gives the same answer as `strstr`: an 'S' in the last position before the terminator is followed by '\0', so it does not match. An empty market returns false. I'll keep a comment saying it mirrors the `strstr` test so the intent is clear.

Other spots move together. The super-stock push path can `malloc` in place of `calloc` because `SetUpRecord` zero-fills. That makes the `AddRecordBlock` comment say malloc'ed records. The super-stock snapshot path appends without taking the list mutex itself, which is correct only if `RecordList::Append` locks internally, and that needs checking. The row-count bound in the QF reader moves into `ReadRows`. The benchmark's includes get trimmed.

Tests should cover three things. With a session, converting a push type against one image and then against an image with a different layout should give correctly resolved fields both times, with `FillCount()` going up on the refill and staying put on a repeat with the same layout. Without a session, results should match the session path. For orders, markets "SZ", "XSZ", "SH", a four-character market ending in "SZ", one ending in a lone 'S', and an empty market should give the same type byte as before.